The canvas offers no way to take a single finished figure off the page. There is an Erase command, but while it is active, clicks on the canvas still go to the drawing tool, and the pointer still shows the drawing crosshair. The fix: while erasing, a left click on a figure removes it from the screen and from the stored document, and the canvas shows an eraser cursor. If the file refuses the removal, the figure stays and the caption says so. Without this, a wrong figure cannot be taken back selectively.

Right now OnMouse gets a DC with GetDC, prepares it with PrepareDC and turns the click's device coordinates into page units with DPtoLP. It hands the surface that DC, then calls ForwardMouse without condition, which passes every button message to the current tool and records the click. WM_SETCURSOR always sets canvasCursor, the crosshair loaded at startup, whenever it is loaded. Neither path knows about an erase mode, so in erase mode a click would still start or extend a figure.

I'll branch on IsErasing() from the erasing module. In erase mode a left button-down calls EraseAtClick with the canvas, the prepared DC and the raw device point. Every other message is ignored. I keep the device point, not the page point. Hit-testing a figure under the cursor probably needs a pixel tolerance, and the erase side will want to redraw part of the canvas into a memory DC, so pixels are the natural input. For that redraw, SetPageMapping has to leave the anonymous namespace and get a header declaration, so the erasing code can map a memory DC the way the canvas is mapped. The comment on it explains the viewport-origin trick. I close the namespace around it and reopen it afterwards, rather than making the whole block public.

For the cursor, I add an eraserCursor global beside canvasCursor. WinMain loads it from IDR_ERASER_CURSOR and destroys both at exit. A small CursorOfMode picks the eraser while erasing, but only if it actually loaded, so a failed load falls back to the crosshair instead of leaving the system arrow. If both are null, WM_SETCURSOR still falls through to DefWindowProc as before. I considered sending the erase through ForwardMouse as just another tool. But ForwardMouse counts finished figures and NoteToolClick treats clicks as drawing, which is wrong for a deletion.

A test needs to click real canvas pixels, so the fixture gains OnCanvas to convert a page point with the live mapping. Storage-failure cases should pin down several behaviors. An erase refused because writes fail or another connection holds a lock leaves the figure both listed and stored, and sets the caption suffix "figure on page 1 not erased". A retry that succeeds clears the caption. The locked case returns quickly instead of hanging (the test allows under two seconds). A figure still only in memory, not saved, combines "1 figure not saved" with the erase failure, and is erased once the file accepts it.